The effect-registration helpers are declared publicly with a leading-underscore prefix, which is meant to mark them as private but reads poorly and clashes with naming conventions. The effect lookup also reports a missing resources section as a bare standard exception, unlike the injector's own failure reporting. These helpers need clean internal-only names, and that failure needs to surface as an injector value error. Tests still reach the helpers.

Right now the header declares _normalize, _next_resource_id, _file_url and _ensure_effect straight in the subtitle_injector namespace. The underscore is the only thing marking them as internal. The same pattern shows up in other headers, such as _sequence_tc_start and the state field _INHERITED_STYLE. _ensure_effect throws std::invalid_argument when the resources section is missing, while the rest of the injector reports failures through InjectorFailure. So callers that catch the injector's failure type probably miss this case.

I'll move these four into a detail namespace, keeping the same signatures, and drop the underscore. That keeps them visible to the tests, which call detail::ensure_effect, rather than hiding them in an anonymous namespace. The definitions, the local _find_effect_by_uid, and any callers need the detail:: qualifier. _INHERITED_STYLE becomes INHERITED_STYLE, and the "resources 섹션 없음" throw becomes InjectorFailure::value_error. Tests should pin down the returned ids, such as r4, r6 and r11, and the log text. Behaviour is otherwise the same.